Serving large bodies over TLS is slower than it should be. The write path sends each encrypted record (or each small group of records) as its own socket write, so a big response turns into many small writes. The receive side reads into fixed-size room no matter how much data is arriving. I want bulk transfers to use far fewer socket writes and reads while memory per connection stays bounded. Idle connections, or ones carrying only small requests, should not hold large buffers.

Today WriteOp's loop checks `core.take_output()` first. Whenever anything is queued, it starts an `async_write` right away, and it only calls `encrypt_next` once the queue is empty. So every chunk that `encrypt_next` produces (up to `batch` plaintext from one large buffer, or a gathered set of small pieces) leaves in its own write, and the write has to complete before more is encrypted. I want to flip the order. While `rest` still has bytes and `core.queued` is under `batch`, keep encrypting. Only then hand the queue to the socket, or finish once nothing is queued and nothing is left. Memory stays bounded because the check runs before each `encrypt_next`. The queue can go past `batch` by at most one chunk's output, which is not unbounded growth. `record` and `batch` move to class-level constants so the loop can see `batch`.

While I'm here, `encrypt_next` takes the first element of the buffer sequence as its starting point. A sequence can begin with an empty buffer, such as an empty header or body piece, and that misleads the size test against `record`. I'll walk forward to the first non-empty buffer. The loop only calls it when `buffer_size(rest) > 0`, so such a buffer always exists.

On the input side, Core gains `in_size` and a `filled` flag. The input room can then start at one record and grow when a socket read fills it, which the other file uses. Tests should check three things. A multi-megabyte write should produce writes that each carry about a batch, not one per record. The reported total should equal the bytes supplied. A buffer sequence with leading empty buffers should encrypt correctly.